Key bundles that the client downloads and unpacks (CA certificate, private keys, user certificates) currently get their permissions from the user's umask. Under a common umask such as 022 that makes key files world-readable and key directories world-listable. On Tails this happens in the shared /tmp, where other local users can read a private key. Every file the extraction writes should be 0600 and every directory it creates 0700, whatever the umask is and whatever modes the archive claims. A file that already exists and gets replaced should also end up 0600.

Today the file writer creates its temporary file through `write_temporary`. That function calls `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and `default_file_mode()`, and the helper computes 0666 less the process umask. `open_subdirectories` calls `mkdirat(..., 0777)`, so a directory also gets 0777 less the umask. The archive's stored modes are already ignored, which is right. But with umask 022 keys come out 0644 and directories 0755, and with umask 0 they are world-writable. Under umask 0777 a new directory would be 0000, and the user could not write below it.

The cause is that the requested mode passes through the umask. Passing 0600 alone to `openat` is not enough. Under umask 0 it works. But under 0777 the file would be created as 0000, and that fails the test that wants exactly 0600. One option is to create the file and then `fchmod` it. For a file that is fine, because the file is still a hidden temporary until it is renamed. For a directory, `mkdirat` followed by `fchmodat` leaves a moment in which the directory exists with the umask's mode, and it also needs a second path lookup. I would rather make the creation itself exact. So I set the umask to 077 for the length of the single creating call and restore it afterwards, using a small RAII guard that cannot be copied. The client has one thread, so changing the process-wide mask briefly does not race with any other creation. I write that assumption in the guard's comment so the next reader sees it.

Not every caller of `write_temporary` should change behaviour. So I add a mode choice with `default_modes` as the default argument, and pull the `openat` call into a helper that picks between the private and default paths. Only `write_file_below`, the key-bundle writer, asks for private modes. Directories created by `open_subdirectories` always get 0700, because that function serves the extraction. I still need to check whether anything else calls it and expects open directories. The guard sits only around `mkdirat`, so the `errno` check afterwards still sees mkdirat's errno once the umask restore has run; `umask` cannot fail or set errno.

Edge cases come next. A file that already exists, like an older ca.crt at 0644, gets replaced by rename, so the new inode is 0600, which is what is wanted. A directory that already exists is left as it is: `mkdirat` returns EEXIST, and its mode is not touched. That matches the tests, which only check directories the extraction creates. Symlinks stay refused through O_NOFOLLOW and the existing opening logic.

Other code that depends on the old default modes has to follow. The existing IgnoresStoredAttributes test computes its expectation from the umask and must now expect 0600 and 0700. The fuzz target's stated invariants about modes also change, and it should vary the umask across 000, 022 and 0777.

The tests should pin down exact modes (0600 for files, 0700 for directories) under umasks 0000, 0022 and 0777. They should cover nested and explicit directory entries, stored modes such as 0666 or 040777, and a pre-existing 0644 file that gets replaced. A download test under the shared /tmp, run as an ordinary user, should check the same things. With 0777 it also shows that the user can still write inside a directory the extraction just created.